Two benchmark programs each carry their own copy of the code that builds a fully programmed test layout. That code names every free layer with lock-key condition words, and fills every key with maximum-length programming and a caption. The two copies are nearly word for word the same. The only real difference is the separator in the key caption: one uses an RTF-style line break and the other a plain space. Any fix or tweak to the test layout now has to be made twice, and the copies can drift apart without notice. The wish is for both benchmarks to build their layouts from one shared definition, keeping each one's caption separator.

Right now this benchmark defines nameEveryLayer, programming and programEveryKey itself, together with kProgrammingAlphabet and kLockFields. nameEveryLayer walks the layer table and skips layers that already have a name. Each unnamed layer gets a condition word that starts at 0xAAAA, and the scroll, num-lock and caps-lock fields are set from a base-3 count, so each free layer ends up with its own lock combination. It is also named "Layer-" plus its index. programEveryKey skips key slots whose template width is zero. For every other key it sets the caption to "Key\\line" plus the slot number, and fills every layer with kMaxEditedProgramming characters taken from the alphabet. The other benchmark has the same code, except that its caption is "Key " plus the slot number.

The cause is plain duplication, so I'm moving all of this into a shared header, bench/programmed_layout.h, under a kbxbench namespace. The one real difference between the copies is the caption separator. Rather than keep two caption functions, or pick a single caption for both, I'm making it a parameter of programEveryKey. This benchmark passes "\\line" and the other passes " ". That gives each document exactly the caption it had before. It matters because this benchmark's file probably exercises the RTF-like caption path in the reader, and the other benchmark wants a plain caption.

The condition-word scheme has to move over exactly as it is. The other copy's comment explains that the reader finds layers again by their conditions. If the shared version changed how combinations are assigned, layers could collide with default ones and the read-back checks would fail. The zero-width skip also has to stay, so absent keys keep no programming. Each benchmark must keep its own call target: here it is keyui::editorState().layers and document.keyboard(), and there it is document.layers and *document.keyboard. I still need to check that nothing else in either file uses the removed constants. I also need to confirm that the shared header pulls in what it needs, such as the key_table declarations and std::string.

For testing, the thing to pin down is that each benchmark produces the same document it did before. The saved file size should be unchanged. sameProgramming should still pass after the round trip. Captions should keep their separators, which is "\\line" here and a space in the other benchmark.